The test sources don't follow one formatting style. Some files brace-initialise with no inner spaces, as in {.url = ...} or QStringList{...}. Others pad the braces. Wrapped call arguments are aligned under the opening parenthesis in some places and given a fixed indent in others. Some long lines run well past the width the rest of the code keeps to, and template headers are split in some places but not others. I want the tests brought into line with the project's formatter style so that running the formatter produces no churn and reviews show only real changes. Test behaviour must not change.

In rowsShowWhatTheServerStored, several things don't match the formatter. The designated initialiser passed to f.server.addBookmark and its chained .value(...).toInteger() run as one long expression. sentTags and the expected tag list use unpadded braces. The initialiser of stored goes past the line width. The nested ternary that picks between "Scraped", "Again" and "Stored" is aligned under the std::optional parenthesis, far to the right. None of this is wrong, but it isn't what the formatter emits. Every time someone runs the formatter, unrelated whitespace noise lands in whatever they are really changing.

I'll apply the formatter's output rather than hand-edit to taste. The configuration implied by the other reformatted test files is space-padded braced lists and a fixed continuation indent instead of aligning after an open bracket. It also puts short template headers on the same line as the declaration and breaks before binary operators such as || and =. So I break each chained member call onto its own line. I split `const QJsonObject stored` before the `=`. I move QCOMPARE's second argument to a new line, and I keep the nested ternary's question marks column-aligned the way the formatter aligns them. I could adjust only the worst lines by hand, but it would be incomplete and the next formatter run would undo it.

The same treatment has to go across the other test files: the fake server tests (Call::body, the redirect-policy argument, paging loops and asserts), the client tests (withoutValue's template header, sampleLink's tag list, the searchQuery data rows), and the UI-level bookmarks tests (addBookmark calls, QTRY_COMPARE lists, nested scrape/readable result initialisers). Any other tests the formatter would touch should be included in the same pass so the tree is clean in one go.

Nothing semantic may move. Every literal, every comparison and the ternary's branch order have to stay identical, and the data rows must keep their column order. The check is that the suites build and pass exactly as before, and that a second formatter run over the test directory makes no further changes.